The shell helpers include window-placement functions (centring a window on its screen, centring a control inside a window, toggling always-on-top) and a folder-browse dialog. These drag widget and dialog code into a module meant to hold system folders, file times, the screen saver and process helpers. Drop them so the module and its tests need no widgets or display.

Besides folders, file times, the screen saver setting and process start/stop, the shell helpers now hold CentreOnScreen, CentreInWindow, SetTopMost and BrowseForFolder. Because of them the header forward-declares QWidget, and the source includes QWidget, QScreen, QFileDialog and run/display.h, the last only for the hasDisplay guard in BrowseForFolder. The header comment also lists "window placement" among the module's jobs. I am removing all four functions from the header and source, along with those includes and the forward declaration, and rewording the header comment so it no longer mentions window placement. Before that I still need to check whether any caller uses them. If one does, it has to do its own positioning or folder choice, or its call needs moving elsewhere.

In the helpers' test, the WindowPlacement case built a QWidget, centred it on its screen, centred a child control at (75, 40), and toggled WindowStaysOnTopHint. That case goes, and with it the QScreen and QWidget includes, so the test file no longer depends on widgets. The remaining cases (file times, RunProcess and the others) stay as they are and should still pass without a display.